A number column in an imported file currently accepts texts such as "inf", "-INF" or "nan" as values. They get stored in floating-point fields as infinity or "not a number" instead of being refused like "12a" or "x". I want such texts rejected with the usual "alpha characters" error, both on storing a value into a number field and on reading a text field as a number. No number field should ever hold them.

Field::convert, for a floating-point field, first handles dates. For anything else it trims the text and calls QString::toDouble, trusting only its ok flag. Field::asFloat does the same for String and Memo values. The trouble is that toDouble accepts "inf", "-inf" and "nan" in any case and reports success, so those texts pass through as non-finite doubles. I could compare the text against those words, but that list is brittle and misses variants like "+Inf". A cleaner test is to keep the parse and also require std::isfinite on the result. Anything non-finite is then treated as text that is no number, and it takes the same throw bad("floating point") or refuseValue path as before. Both places share one small helper, so the rule cannot drift between them. The file needs <cmath> for std::isfinite, which I should check is included.

The import test should pin this down. It should add rows with "inf", "-INF" and "nan" and expect the same "Error Record#… Value" lines as for "12a". Each affected field should be left null while the rest of the row is still stored, for example "D|-|-" and "E|-|8.0".